Writing a large table to a spreadsheet through the workbook server is slow. With something like 10,000 relevés by 3,000 species, the output has about 30 million cells. A big part of the time goes not into the cells themselves but into writing the streamed rows out to the worksheet's temporary file in tiny pieces. Large exports should finish much faster, with memory use that stays flat however many rows are written.

When the server opens a book, it asks libxlsxwriter to stream rows. Each finished row goes into the worksheet's optimize_tmpfile through the stdio buffer that the library sets up, and that buffer is only a few kilobytes. So the sheet XML leaves in a write call for every handful of cells, and at tens of millions of cells those system calls cost more than formatting the cells. I don't want to change how rows are produced or held in pending_. I only want larger writes. So once the workbook and worksheet exist, I'll call setvbuf on optimize_tmpfile, if it is non-null, with a fully buffered 1 MiB buffer. The buffer is fixed in size, so memory still doesn't grow with the row count.

The buffer's lifetime is the catch. stdio uses the memory until the file is closed, and the library closes its temp files when the workbook closes. So the buffer can't be a local. I'll keep it as a member vector, rowBuffer_, on the server, which outlives the workbook's files. The setvbuf call has to come before the first write to the stream. That should hold here, because it runs right after creation and before any cell is put, but it's worth checking. The null check covers the case where the library did not create a temp file.

A test should check that the written workbook still opens and holds the same cells. A benchmark over a large generated table should show the time drop and the peak memory stay flat between a tenth of the rows and all of them.